The program starts with a bare shell. The 3D view, the settings, the options dialog and the file chooser cleanup are never set up at start-up, so the main window shows only the empty background, and toggles and settings do nothing. Start-up should wire these subsystems in before the shell runs, so the full application works from launch.

Today main only calls RegisterShellCommands, RegisterModelPropertiesCommand and RegisterProcessingDuplicateCommands, then hands over to SorvaneMain. Nothing fills in the ViewCallbacks, so CreateMainWindow takes its fallback path: it calls glewInit itself and draws with DrawEmptyView. The settings commands, the options dialog commands and the file chooser cleanup are also never registered. The window code is gaining new entries on View(): init, set_size and toggle_changed. The GLUT wiring and the OpenGL 2.0 check move behind init, and bottom toggle changes reach the view through toggle_changed. So main has to install these before SorvaneMain builds the window.

I'm putting the view setup in one local InstallView helper. It installs the view hooks, registers the view steps and commands, and assigns InitView, SetViewSize and SetRenderToggle. That keeps main readable. The settings and options registrations sit beside the shell ones. Order matters only in that everything runs before SorvaneMain creates the window, which reads View().init at that point. A smoke test should confirm that start-up reaches the real view and that toggling a bottom button reaches SetRenderToggle. Without OpenGL 2.0, the shading toggle should be turned off through the set_toggle hook.